In the orders list, clicking a row does nothing, so there is no way to pick an order to work with. The status line also keeps showing the search selection when it should show the totals over all orders. Clicking an order should make it the current one, and the status line should show the orders' totals once the list has been filled.

Today `onListRow` handles the catalogue and my-articles kinds, and everything else falls through to the comment saying orders and bookings keep their own current entries. A click in the orders list is therefore dropped. I'll add a branch for `kOrdersList` that passes n to `selectOrderRow` in the orders code. That function checks n against `documentCount(BookingFile::Orders)`, so the "Summe" row and out-of-range data select nothing. It then calls `makeOrderCurrent`. If the previous order fails to write back, the failure was already shown and that order stays current, so I ignore the result. Doing the selection there keeps the order logic out of the dispatcher.

The totals only exist after `ordersList` has filled `m_orderViews.totals`. So in `idleFill` I refresh the status panels right after `fillList` for the orders kind. `refreshStatusPanels` then reads `ordersStatus()` for panel 3 while the orders view is visible. Tests should check three things: clicking an order row makes it current, clicking the totals row changes nothing, and panel 3 shows the totals after a refill.